The test helper that counts symbol lookups by interposing dlsym cannot be relied on in AddressSanitizer builds. That makes the lookup-count assertions in the driver-binding tests unusable there. The tests should still build and run under ASan, skipping only the count checks. Normal builds should keep checking the counts exactly as they do now.

Right now the helper defines an extern "C" dlsym that records each looked-up name in a mutex-guarded map and then forwards to the real dlsym resolved through realDlsym. The tests read the map with SymbolLookups::count. Under AddressSanitizer this interposition probably conflicts with the sanitizer runtime's own interception of dlsym. I detect ASan the GCC way through __SANITIZE_ADDRESS__ and the Clang way through __has_feature(address_sanitizer). I guard the second check so compilers without __has_feature still build. The result goes into one macro that defaults to counting.

When counting is off, the interposed dlsym and realDlsym are compiled out, and the anonymous namespace has to be closed on that branch too. I add available() so callers can tell a missing count apart from a real zero. count() then returns -1 instead of reading an empty map that would wrongly say 0. The tests switch to a COMPARE_LOOKUPS macro that needs defining elsewhere, probably one that skips or passes when available() is false. Normal builds must still compare exact counts, including zero.